The control listener and the relay listener each carry their own copy of the same raw accept loop, with its descriptor-limit handling, failure classification and peer-address capture. I want them to share one accept routine, so that a fix to how running out of descriptors is handled reaches both.

Today ListenerSocket::AcceptPending calls accept4 itself. It turns the peer sockaddr into a QHostAddress, stops on EAGAIN or EWOULDBLOCK, and classifies every other errno with AcceptFaultOf. On a Connection fault it continues, on a Descriptors fault it pauses and reports, and otherwise it disables the notifier and queues Failed. RelayListener has nearly the same loop, except that it only handles IPv4 peers, reports every failure it meets, and stops on any fault but a Connection one without pausing. I will move the loop into a shared AcceptWaiting that takes a StillListening check, a Connection callback and a Failure callback, where the Failure callback returns whether to keep accepting. Each listener keeps its own policy through these callbacks.

The header then needs acceptfault.h, because the private GoesOnAfter(AcceptFault) holds, as a switch, the fault handling that used to live inline. The long comment about Qt's socket engine probably belongs next to AcceptWaiting now, so here I only point to it. StillListening checks the notifier and also checks that socketDescriptor() still equals the listener, because a handler may listen again during a turn. Peer can be null, and then the address is empty. A test should pin down three things: a Descriptors fault pauses and stops the turn, a Connection fault goes on, and a re-listen mid-turn ends the turn.